When a kill is credited, the killer is only told that it scored a kill, never who died. Kill credit needs to know the victim, so per-victim effects (rewards, tracking, reactions to what was killed) can depend on it. This applies to direct damage and to projectile hits.

Kills are credited in two places. One is AfterDamage, which credits it when a victim's health reaches zero or below. The other is ProjectileSystem::HitTest, when a struck entity drops to zero. In both, the dead entity's Die is called with the killer. Then, if the killer exists and IsAlive, the code calls AddKill() with no argument. So the victim is known right there but thrown away. Passing it into AddKill is the direct fix. The other option is for the killer to infer the victim from some later event, which would be indirect and easy to get out of step.

The victim pointer is still valid at these points, since Die has just been called on it and nothing frees it between the calls. AddKill's declaration and its other callers probably need updating to take the victim, and that still needs a look. The existing guards stay as they are: a null or dead killer still earns nothing. A test should kill an entity by damage and by a projectile, then check that the killer records that specific victim.